The status line on the basic progress form holds both times and no longer fits the form's width. Today a label can only show one line, cut off with an ellipsis. Labels should be able to wrap long text over several lines, so the full status is readable.

Right now cStaticElement::OnPaint makes one call to painter::Text over ClientRect() with the shown text, the enabled or disabled colour, and align_. That call gives a single line, and the header does not say how overlong text is shown. The progress form's status label is 22 high and its text runs past the width, so part of the status is lost. I want an opt-in wrap flag, off by default, so every other label keeps today's single-line behaviour. When the flag is on, I split the text into words with the text_wrap helpers, fit them to Rect().w measuring with canvas.MeasureText, and paint one line-height row at a time from the top.

The wrapped path has to keep the same colour choice and alignment as the single-line path. It stops drawing once a row would start at or past Rect().h, so extra text is simply dropped and no ellipsis is drawn. I take the line height from measuring an empty string, which probably needs a check. On the form, the status gets taller and wrapping is turned on, and the bar moves down below it. A test should check that labels without the flag paint as before, that long text breaks at word boundaries, and that no row starts below the label's height.